Diagrams can only be saved as bitmap images or as a bitmap-based PDF. They blur when scaled or printed. Users want to save them as vector files, as SVG and as a vector PDF. These files need the same period-based names as the existing outputs, such as 第5期_BS.svg.

Right now DiagramFileName picks its extension from ImageExtension, and kOutPdf is the only special case. The output-target enum stops at kOutClipboard = 6. The name-table test treats 7 as an out-of-range target that yields an empty name. I am adding kOutSvg = 7 and kOutPdfVector = 8, so that row would now get a real name and stops testing what it claims to test. DiagramFileName has to map kOutPdfVector to "pdf" and kOutSvg to "svg". It also has to keep returning an empty name for the clipboard and for unknown values.

In the test I replace the 7 row with two positive rows. One checks the BS diagram as SVG, giving "第5期_BS.svg". The other checks the PL diagram as vector PDF, giving "第5期_PL.pdf". I use 9 as the new first unknown value, and the existing -1 row stays. The empty-period row keeps confirming that a blank period still gives no name for the JPEG format.